Case-insensitive search and replace currently folds the whole content of every file once per search, and the "files containing" view repeats that work for each file. It also makes callers build and pass in a folded copy themselves. The wanted outcome is to prepare each search once and reuse it across files, so that callers only hand over the raw content. Hit positions must stay exactly where a search in the folded content would put them, whatever the text or the content starts with.

Right now ReplaceIgnoreCase folds both the search and the whole content, then runs FindBytes on the folded copy. ReplaceJoker does the same when ignoreCase is set. PatternFound takes a nullable `folded` pointer that the caller has to fill, and ViewFilesContaining keeps a `folded` buffer and a foldedReady flag so it folds at most once per file. My plan is a finder that is built once from a text and a flag and reports its own Size and IsEmpty. It searches a shared content object, which builds the fold lazily and only when some finder needs it. PatternMatcher then holds the finders for the plain text or the span's start and end. ViewFilesContaining keeps a vector of matchers built once per run, and PatternFound drops the folded argument. I'm keeping the finder's result defined as "the index in FoldCase(content) of FoldCase(text)". That works because the fold keeps lengths, so those indices are also positions in the original.

The test in this file should pin exactly that equivalence. I'll use random content built from mixed pieces: ASCII, accented letters in both cases, Greek sigma, dotted İ, and stray bytes like \xE9 and \xC3 that are not valid UTF-8 on their own. For each needle ("fa", "Fç", "σ", "İi", " ", …), Find at every seventh starting offset up to content.size() should give the same result as folded.indexOf. A start point in the middle of a character is the tricky case. The existing found test also has to follow the new PatternFound signature.